The frustum culling benchmarks repeat the same timing loop three times, once each for axis-aligned boxes, spheres and oriented boxes. Any fix to how visible shapes are counted or how throughput is reported has to be made in three places. The view frustum's side planes are typed in as hand-picked unit normals, so it is hard to check that they really form the 90-degree frustum the comment describes and that they face inward. I want one shared culling loop and a frustum whose sides clearly follow from its shape. Every benchmark should still measure the same work.

Today MakeViewFrustum adds four side planes with normals built from s = sqrt(0.5), such as (s, 0, s) and (0, -s, s), all with d = 0. It then adds a far plane at z = 100 and a near plane at z = 1, and transforms the result with Coords::LookIn. BM_FrustumABBox, BM_FrustumSphere and BM_FrustumOBBox each build that frustum and fill a vector from Sequence. Each then runs an identical inner loop that calls TestIntersection on every shape, sums the visible ones, passes the sum to DoNotOptimize and reports kCount items per iteration. Only the element type differs between them.

The three loops can be merged with a function template over the shape type. It takes the state and a const vector of shapes, builds the frustum itself, runs the loop and reports state.iterations() times shapes.size() as items processed. Each vector holds kCount elements, so the reported count stays the same. I prefer this to a macro or a runtime-polymorphic shape list. Overload resolution of TestIntersection keeps working per type, and no virtual call slips into the code being timed. Building the frustum inside the helper, after the shapes are generated, is harmless. It happens before the timed loop, and Sequence is drawn in the same order as before, so the shape sets do not change. I also want a short comment saying each iteration culls every shape once and that roughly one in ten is visible, so readers know what the numbers mean.

For the side planes, I want them to come from the geometry the comment describes. That geometry is an eye at the origin and a far rectangle at z = 100 with corners at x, y = ±100, which gives the 90-degree opening. Each side is the plane through the eye and two neighbouring corners, taken in order around the rectangle with the index wrapping modulo 4. Three-point construction leaves the normal's direction to the winding order and the cross-product convention. So instead of relying on my winding, I test the signed GetDistance of the point (0, 0, 50), which lies inside. If that distance is negative, I flip the plane by negating both normal and d. That keeps the convention the near and far planes already use, where the inside gives a non-negative distance. I compare with >= 0, but the test point sits well away from every side, so the equality case never comes up.

I am assuming a Plane constructor from three points exists and that a default-constructed Vec3 is the zero vector. Both should be checked before relying on them. Every side plane passes through the eye, so its d is effectively zero, like the old planes. The near and far planes and the LookIn transform stay as they are, so the comment's claim that no plane ends up axis-aligned still holds.

Nothing outside this file needs to change for the refactor, as long as TestIntersection has overloads for ABBox, Sphere and OBBox taking a Frustum, which the existing calls already show.

A useful check is that the visible count for each shape set matches what the old code produced. That confirms the derived planes describe the same frustum with the same orientation. It is also worth asserting, before the transform, that (0, 0, 50) is on the inside of all six planes, and that a point such as (0, 0, 150) or (200, 0, 50) is rejected.